A conversation in the QML plugin shows only the messages sent or received during the current run. Once the app restarts, the history is gone, even though the history store keeps it. The conversation should show the thread's stored messages and load older ones a page at a time as the user scrolls up. It should be able to open a thread by its threadId, or centred on one message from a search. It should keep the draft per thread and mark incoming messages read while the conversation is in view. Failed messages should be sendable again, and leaving a group chat should be reported as a state distinct from idle.

Today QmlConversation builds its QmlMessageModel from live events only. The messageReceived handler appends every non-report incoming message through appendIncoming. send() appends an outgoing row, either after handing the text to the QueuedMessageSender or before calling the sender directly. restart() resets the members and the topic, then moves to Requesting or Idle. Nothing reads the history store, so nothing before this run ever appears. When a group chat's leftChat succeeds, the state goes back to Idle, which looks the same as a conversation that never started.

The session already stores each incoming message before acknowledging it. So once the store is open, the store is the source of rows. If the messageReceived handler kept appending, every incoming message would show twice, so it has to stand down whenever m_store is set. I attach to HistoryStore::instance() lazily in connectStore(), and only if it is open. That way a setup without history still works exactly as before. Through messageAdded, messageChanged, threadChanged and threadRemoved, the model follows the store: new rows, state changes, draft edits from elsewhere, and deletion of the thread.

A conversation named by account and remote id has no thread until its first message is stored. findThread() therefore resolves it from context() and leaves m_threadId at -1 until then, retrying on each messageAdded while still unresolved. When the thread appears, a draft typed before then is written into it, but only if the thread has no draft of its own. loadHistory() fills the model with the newest 50 stored messages. If aroundMessageId names a message in this thread, it loads 25 around that message instead. Older pages come from loadOlder(), which the model triggers through olderWanted. It is not driven by fetchMore, because views call that at their bottom end, and here older rows belong at the top. A page shorter than 50 means nothing older is left. setThreadId() does the reverse lookup: it takes the account, the first remote id and the group flag from the stored thread, then restarts. An id with no valid thread is ignored.

The queued path has an ordering trap. The queue probably stores the outgoing message synchronously inside enqueue(), before appendOutgoing has created the row. The resulting messageAdded would then append the message as a separate row, and its row from appendOutgoing would never be tied to it. Deduplicating inside addStored cannot help, because the row is not there yet. So I set an m_enqueueing flag around the call, collect the store ids that arrive meanwhile, and feed them to addStored once the row exists. The model then matches them by token.

resend() accepts only a row whose state is Failed and which has text. It removes the failed stored message so the retry is stored fresh. It enqueues the text again, or sends it directly when the conversation is not queued, and restarts the same row under the new id. Read marking happens only when the conversation is active and the thread's unread count is above zero, which avoids useless writes. An ActiveConversation object carries the thread key and the active flag. That is presumably what lets notifications stay quiet for the thread on screen, but I should check how it is consumed. The header needs the new properties and signals, the Left state, and the members. The model needs the history methods.

Tests should cover several cases. Reopening a thread shows its stored messages. An incoming message appears once. A queued send yields a single row that carries a store id. Scrolling to the top stops once a page comes back short. An aroundMessageId from another thread falls back to the newest page. A draft typed before the first message ends up in the new thread. Resend drops the failed stored copy. A successful leave reports Left.